When the installation's own public key is missing, unreadable or not a P-256 public key, or the crypto library fails, the updater says that the update's signature could not be verified. That blames a good archive. The message should blame the key instead, keep the archive and its signature, and tell the user to reinstall the key file.

Today `SignatureCheck` carries only `Verified` and `Reason`. `Check` returns `Refused` for every failure: an unreadable key file, a key file holding a private key, and any non-OK `SignatureStatus`. `SignatureRefusalText` takes only the reason. Both `TCheckedArchive::Check` and `CheckAgain` return their refusal with `true`, which probably condemns the archive. The checker already knows which step failed, so I'll record that as a `KeyProblem` flag on the result rather than parse reason texts later. Key read failures and the private-key case count as key problems. For the verify result, `kKeyNotPem`, `kKeyNotEcdsa`, `kKeyWrongCurve` and `kLibraryFailure` count as well.

`SignatureRefusalText` will take the whole check so the text and the flag cannot drift apart. Callers will pass `!check.KeyProblem`. Missing or empty signature files stay ordinary refusals. No brace initializer of `SignatureCheck` needs the third field, since it defaults to false. Tests should pin three cases: a missing key and a wrong-curve key each set `KeyProblem` and name `kUpdatePublicKeyName`, while a bad signature keeps the old text.